When the default run (no subcommand) builds the solar system and writes its summary, picture and one-year animation, it says nothing if the dates it evaluates fall outside the span that the scene's orbital elements are valid for. The positions, render and export commands should warn about this too. The default run should print the same warning on standard error, so users are not misled by positions extrapolated too far.

Today runMainJob takes `out` as its only stream, alongside the output folder and the quiet flag. It builds the scene, evaluates the document, writes the solar-system summary, saves the scene and picture, and only then works out `frames` with framesForOneModelYear just before writeAnimation. The other commands are getting a shared warnOutsideElementSpan check that takes the document, the zone offset, a frame count and an error stream. The main job should use the same check. That way the element-span logic stays in one place and the main job does not grow its own test.

The main job animates a whole model year, so the check has to cover that full span and not a single frame. That means I compute `frames` up front, right after evaluation, then warn, then write the summary, and reuse that same value for writeAnimation later. A side effect is that framesForOneModelYear may now throw before the summary is written, which seems acceptable. The warning must go to a separate `err` stream so stdout stays clean, so runMainJob gains an `err` parameter. Its declaration in the header and the call in main, which passes std::cerr, change with it. A test should check that the warning appears on `err` and not on `out`.